A restore that crashes partway can leave merged settings behind. Putting them back needs a copy of the old values kept outside the settings store, and every kind of value, absent included, must survive that copy unchanged. A truncated copy must be refused, not half-read.

The store already writes lists and dictionaries in a tagged binary form and reads them back through decodeDictionary. A restore journal kept outside the store needs the same treatment for any single value. I am adding a public pair beside settingsReadable: encodedSettingsValue and decodedSettingsValue. The encoder wraps the value as a one-entry dictionary under the empty key, or an empty dictionary when the value is absent. Reusing the existing dictionary codec avoids a second format that could drift from what the store writes. The decoder rejects bytes that fail to decode. It also rejects trailing bytes, more than one entry, and a single entry under any key other than the empty one.

The test reuses the data rows of everyTypeSurvivesReopening, so every type is covered. For each row it checks that the type and value come back the same after a round trip. It checks that the absent value decodes to an absent value, not to "none". It also checks that the encoding with its last byte chopped decodes to nullopt. The bool and double cases matter most, because a loose QVariant conversion could swap one type for another.